At startup the interface language and the remembered window choices each reach the settings file on their own. The language is decided before the window exists, and the remembered choices later open the file again themselves. Both should read and write one shared set of settings, so the language picked at start and the choices remembered afterwards always agree. The window variable in main is still called form1, which should get a readable name.

Today main calls StartLanguage() with no argument, which probably reads the language from wherever it looks by itself. TRememberedChoices then opens its own QSettings on the INI file and keeps a language_ member, defaulting to "de", that it reads on its own. So two separate readers look at the same place, and the language the program starts in can differ from what TRememberedChoices reports and writes back.

My plan is to take the single store from ProgramSettings() once in main, pass it to StartLanguage(settings), and pass the same reference as the new third argument to the TRememberedChoices constructor. I want this to be an explicit reference in main rather than relying on the constructor's default overload. A reader of main then sees clearly that one object is shared by both. The overload that takes a file path stays for tests that need a store of their own. The startup test program still uses the argument-free StartLanguage() and the two-argument constructor, so those forms must keep working and land on the same program store. I still need to check that StartLanguage has a no-argument form. While I am in main I rename form1 to window, which touches SetTraceThreads and the TStartupScene construction. A test should check that the language printed after a start matches Language() read from the same store. It should also check that ending the session leaves the window hidden.